When a backend streams events quickly, such as deploy log lines, the page receives each event as a separate call. It spends all its time running handlers and draws no frames until the stream stops. Events should reach the page in fewer, ordered calls so the page stays responsive.

Today the injected script's `deliver(handlerId, event, eventId, payload)` takes one event per call. It looks up the handler, skips it if it is gone, and catches anything the handler throws. The shell probably makes one evaluation per event, and a fast stream therefore keeps the page busy with back-to-back calls and starves rendering. I change `deliver` to take a whole batch, an array of [handler, event, eventId, payload-as-JSON-text]. It runs the batch in order, keeps the per-handler try/catch so one thrower doesn't block the rest, and parses the payload with `JSON.parse` because it now arrives as text inside the batch.

`deliver` also returns a promise that settles on the next `requestAnimationFrame`. The shell can wait on that promise before sending the next batch, which gives the page its frames. A hidden window draws no frames, so a 100 ms timeout settles the promise as a fallback. On the shell side, a batcher has to collect events while a batch is in flight and call back when the promise settles. Tests should check order across batches, that a missing handler is skipped, and that a throwing handler does not stop the others.